The oversampler's block round-trip benchmark only feeds it full-scale noise. A very quiet input, one that drives the filters' products into denormal floats, is never measured, so a slowdown from denormal arithmetic would go unnoticed. The benchmark should time both a loud and a near-denormal input level at each block size, so the cost of quiet signals is visible and can be compared.

Today BM_OversamplerBlockRoundTrip fills its input with uniform noise in -1 to 1 and takes only the frame count (1, 64 or 512) as an argument. The filter memories are now being flushed so that tiny values never linger as denormals, and I want the benchmark to show that quiet input costs the same as loud input. I'm adding a second argument, the peak level as a power of ten, computed with std::pow (which needs cmath), and scaling the uniform distribution to minus peak through peak.

For the quiet case I pick -37. That puts samples just above the smallest normal float, so the filters' products against taps below one fall into the denormal range. A plain -1 to 1 range times a fixed scale would also work, but keeping the level as an argument puts it in the benchmark's name and makes the result easy to read. ArgsProduct over {1, 64, 512} and {0, -37} keeps all the block sizes. The comment above the function needs to explain range(1). Correctness, meaning no denormal left in the histories or outputs, belongs in a unit test and not in this benchmark.